When a SQL insert that should produce a new key is refused by the backend, the whole message's transaction ends up failed and rolled back. The refused insert alone should be undone, so the message's other work and its failure state stay as they were.

Today `nouvelle_cle` calls `qel_sql_insere_avec_cle` with nothing around it. A refusal leaves the connection's transaction failed, which sinks every earlier write in the message. The synchronisation batch (`Lot`) already solves this for its own rows. It opens a savepoint per connection and remembers the failure mark from `qel_odbc_echec_marque`. On error it rolls back to the savepoint, releases it and restores the mark with `qel_odbc_fixe_echec`. Rather than copy that, I am moving it next to the other row SQL helpers: one struct for the point, plus an open call and a close call that either keeps or undoes. The savepoint name becomes generic, and `Lot` and `nouvelle_cle` both use it.

Edge cases: a source that is not an atom opens nothing, and closing an unopened point does nothing. If the rollback or release fails, the driver probably ended the whole transaction, so the failure mark must stay set. SAVEPOINT statements change no row, and the driver can answer SQL_NO_DATA. So `qel_odbc_exec_compte` must accept that answer instead of reporting an error. Tests should check three things. A refused insert after earlier writes keeps those writes and leaves the message unfailed. A successful insert releases the point. A driver that drops the transaction still leaves the message failed.